The Alt+F4-during-drag test rebuilds its site, manager, theme and popup inline when the frame has gone away. This duplicates the fixture's setup, and the two copies can drift apart. Recreation should stay identical to the fixture's normal setup, and a failure during it should stop the test.

In TheFrameClosedByAltF4WhileThePopupIsDraggedIn, when m_pSite is null after a previous drag closed the frame, the loop rebuilds everything by hand. It creates a CRecordingSiteFrame, a CRecordingManager with bDisableWithoutHandler off and nAnimationType 5, the theme from MakeTheme, and the popup. It then gives the site foreground and focus and pumps pending messages. That is a second copy of what the fixture's SetUp does, so any change to the fixture's setup has to be made twice. The fixture now puts that setup in a MakeSite helper, and SetUp calls it.

I replace the inline block with a call to MakeSite. MakeSite uses ASSERT_NE, and an assertion failure inside a helper returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop there instead of dragging with a null site. The test should still run every drag case after the frame is recreated.